Two TUI tests check things imprecisely. The clock check's midnight wrap-around uses a modulus that is not a full day, so it does not measure how far apart two times of day really are. The exit test presses F10 rather than the Exit button a user would reach. Both tests should check the intended behaviour directly.

In ForceTimeWithoutTheRightLeavesTheClock I compare the clock shown in the row with the local time in milliseconds of day. The check takes the absolute difference modulo 86398000, which is two seconds short of a day. That is not a real day length, so it does not give the true distance between two times of day. Near midnight it only passes because the two-second tolerance happens to cover the gap. I want the real circular distance: the absolute difference and the full day (86400000) minus it, and the smaller of the two must be at most 2000 ms. That way a clock that rolls past midnight between the two readings is handled properly. The tolerance stays at 2000. I'll add a short note that the forced time shift was 5.25 s, so a leftover shift would still fail the test.

In ExitSavesTheBoxesAndOptionsOverrideThem I exit with F10. That probably depends on how tmux passes function keys through. After typing 4321 I instead press Tab then Enter, which presses the Exit button, next in the tab order. The rest stays the same: the exit status "velnar-demo exit 0" and the stored settings, including size 248, are checked as before.